Adding a reservation with a rate, cash deposit or card deposit above 131,071.99 should be refused. A record keeps every cent only up to that amount, so a larger figure would be saved as a different one. The user should see a "too large" warning, focus should return to the box at fault, and nothing should be written.

The reservation form already refuses amounts with parts of a cent (kCentsMessage, e.g. "50.001" in Text7) and writes nothing for refused input. It does not yet reject amounts that are whole cents but too large for the record. Amounts are kept as Singles. Up to 131,071.99 a Single is fine enough to give back every cent, but from 131,072 upward it is not, so 131072.01 would come back as 131,072. I want an explicit refusal with records::kAmountTooLargeMessage rather than silently posting another figure. Widening the stored type isn't an option, because the record layout stays as it is. Check-in should refuse the same amounts with the same message, so the rule probably belongs next to the cents check that both forms use.

In RefusedReservationsWriteNothing I'll add three cases. Rate 131072.01 in Text2 sits just past the limit. Cash 131100.01 in Text7 is further out. For the card case I pick "AMERICAN EX." in Combo2 first so that Text4 is judged, then enter 150000.01. Each case should show the message, put focus on the named box and write nothing.